Typing into a browse list's filter locator misbehaves in three ways. The 39-character search limit counts bytes, so accented or CJK input gets cut off far too early. The locator field shows the whole search text even when its picture (for example s20) holds fewer characters. And each keystroke or Backspace refills the list without keeping the highlight on the record the user had selected. The limit should count characters. The field should show only what its picture allows while the search still uses the full text. The highlighted record should stay highlighted while it remains in the list.

Today `typeIntoLocator` refuses a character when `o.search.size() + character.size()` exceeds `kLocatorSearchLimit`. Both of those sizes are byte counts of UTF-8 strings. An "é" costs two bytes and a CJK ideograph three, so the user gets roughly 19 or 13 characters instead of 39. `backspaceLocator` already removes a whole character through `lastCharacterLength`, so only the limit check is wrong. I'll add a small character counter that counts bytes that aren't continuation bytes (those whose top two bits aren't 10), and compare character counts against the limit. I'll also change the constant's comment to say "characters".

`showSearch` copies `o.search` straight into the locator control's value. The control's definition can carry a picture like s20, and the display should respect it. I don't want to shorten the search text itself. The filter keeps working with all 39 characters, and only the display is clipped. I'd rather read the picture from the control's own definition than hard-code 20. I'll parse it with `rt::Picture::parse`, and if it is a text picture, run the search through `rt::format` and `rt::clip`. If the control has no definition, the picture doesn't parse, or it isn't a text picture, the whole text is shown as before. The test window's filter entry needs `picture "s20"` for this to show.

The highlight problem is that both locator paths call `refresh()` without naming a record. `refresh(primary)` already calls `fill(primary, ...)` with the old highlight row as the fallback position. So the fix is to pass the highlighted row's primary position. I'll put this in a helper, `refreshAroundHighlight`, that reads `rows_[highlight_].primary` when `highlight_ >= 0` and passes 0 otherwise. Then `fill` can land on that record if the new filter still includes it. If it doesn't, the fallback keeps the same row index. That fallback is only taken when `highlight_ > 0`, so I need to check that row 0 and "no highlight" behave sensibly. I must read the primary before the refill, because `rows_` is rebuilt by it.

Edge cases I'm watching: multi-byte characters at the 39 limit, where the 40th is dropped no matter its width. Clipping at 20 must not split a character, which depends on `rt::format` and `rt::clip` treating the picture width as characters; that needs a look. Once the highlighted record drops out, the highlight stays on its row position. When it comes back on a later Backspace, the highlight should follow whatever record now sits there rather than jump back.

Tests: for "x", "é" and a CJK character, type 40 times. The stored search should be 39 characters, the display 20, and the list empty. Twenty Backspaces should leave 19 shown. A second test walks a sequence of keys and Backspaces from a highlighted "Brown". It checks the rows and that the highlight stays on Brown while Brown is listed. Once Brown is filtered out it moves to O'Brien and then stays on O'Brien.